Asking for "rst" output fails today, because the reStructuredText entry in the writer table is empty while LaTeX, plain text, Jupyter and JSON all produce output. Users converting documents to reStructuredText need this format to write, just like the other output formats.

Each format has a row in kWriters, indexed by DocumentFormat. The Rst row holds nullptr, so dispatch through that table has nothing to call for rst. The Epub and AsciiDoc rows are also still nullptr. I now have a reStructuredText writer in the rst namespace, and its header declares document_to_rst(const ast::Pandoc&). That function never fails, and an empty document gives "". So I wire the table to it the same way the Latex and Plain rows are wired: a lambda that ignores the ResourceLookup and wraps the string with written(...).

I do not route it through checked<...>, as Ipynb does. Nothing here can fail, and images become substitutions that point at URLs, so no resources need fetching. I have to include rst/rst.hpp. A test should convert a small document to rst and check that output comes back. It should also check that an empty document yields an empty string.